The run flow's simulator-link seam is defined in its own terms: its own copy of the user aircraft struct, an on-ground request that returns a success flag, a half span that is always a number, UTC in milliseconds, client events as three loose integers, and a frame counter. The real simulator link speaks none of these, so its link calls are not wired into the run services and the run cannot actually drive the simulator. Reshape the seam so the real link plugs straight in and the run works against the real simulator connection.

Today the run-services header declares its own `UserAircraft` struct, and `SimLinkCalls` describes the link in shapes the simulator link does not offer. `requestUserOnGroundEverySecond` returns a bool, and on false the run flow logs "SimConnect request ac gnd/air fails" and calls `gf_handleSimConnectError` itself. `userHalfSpanNm` returns a plain double. `simUtcMilliseconds` gets divided by 1000 in `gf_simUtcSeconds`. `gf_queueClientEvent` takes object, event and value as separate int32s. `framesHandled` counts frames. Because of this mismatch, the wiring function fills in only core and feed calls, and the link side stays empty.

The cleanest fix is to make the seam speak the link's own language rather than write adapters for each call. I'll include `simlink/user_state.h` and `simlink/command_queues.h` and use `UserAcData` and `ClientEventData` directly. That drops the duplicate struct, and `lf_userPosition`, `gf_userAc`, `gf_setUserAc`, `lf_positionKnown` and the traffic and feed calls all switch to `UserAcData`. The on-ground request becomes a void `gf_requestUserOnGroundEverySecond`, because the link deals with a refusal itself, so the run flow's warning-and-handle branch goes away. The half span becomes `gf_userHalfSpanNm` returning `std::optional<double>`, empty until the model is known. Time becomes `simUtcSeconds`, 0 while unknown, so `gf_simUtcSeconds` no longer divides. The reset becomes `gf_resetSimLink`, a name that matches the function it wires to.

The frame counter is the subtle part. The run probably used `framesHandled` to wait until queued removals had gone out at a simulator frame. What the run actually cares about is whether removals are still queued, so I'm replacing the counter with `removalsPending`. The wiring takes `simCommands.commandMutex` and checks `removeQueue.empty()`. `clearPositionBuffers` is wired the same way, clearing every position buffer under that mutex. Each caller of the old counter still needs a look, to confirm it now loops on `removalsPending` and keeps some limit for when the link is gone and the queue never empties.

Once the shapes match, the wiring can assign `gf_initSimClient`, `gf_requestUserAcPosition`, `gf_requestUserAcTitleAndModel`, `gf_queueClientEvent` and the other function-shaped calls directly. The atomic flags `simLinkState.simConnectError`, `userPositionKnown`, `userOnGround` and `simUtcSeconds` get small lambdas that load them. Every place that calls a renamed member has to follow. The test fakes change too: `FakeWorld` holds an optional half span and UTC in seconds, and loses `onGroundRequestRefused` and the frame fields in favour of `removalLooks` and `removalsStuck`.

The tests should pin down a few things. The main-thread call order now records `gf_requestUserOnGroundEverySecond` in place of the old name. The fake `removalsPending` reports pending on its first look and clear afterwards, so a normal run ends with the removals gone. With `removalsStuck` set, the run must still end rather than wait forever. The queued client-event record should print the event's object id, event id and data. The reset should be recorded as `gf_resetSimLink` with the version number.